The target-folder check on the wizard's folder page reports its result in three separate parts: an accepted flag, a page refusal text, and a "could not be made" text. Each caller has to know which part goes under which dialog title. I want the check to give back one refusal that carries its own message and title, so the wizard shows it the same way as the name checks. A question answered No should still refuse silently.

Today SetupFrm::ValidateStep reads a TargetFolderCheck for step 2. A non-empty refusal goes to showRefusal under "Fout", and a non-empty notMade goes to MsgBox under ErrorTitle. Only after that does it look at accepted. So the rules for which text gets which title and what "accepted" means live in the caller. Meanwhile the name checks return bare QStrings. ValidateTargetFolder is becoming a single Refusal that is false when the folder passes. It carries a message, plus a title when the text belongs under the error title, as CreateFolderPath's reason does. That makes the page logic short: if there is no refusal, return true; otherwise show it and put focus back on the field.

I am adding a showRefusal overload that takes a Refusal. If the refusal has a title, it uses that title. If it has none, it falls back to the existing "Fout" path. If the message is empty, it shows nothing, which keeps a No answer silent. The folder checks probably also need to include the dialogs header for ErrorTitle. Tests should pin three things through small helpers: the pass/fail outcome, the page-titled message, and the error-titled notMade text such as the link case.